When a save is stuck because another program holds the data folder, the user can keep a rescue copy. If the program then keeps running and the folder is freed, the write that was waiting is deliberately left to that copy. Today this probably counts as a failed write and shows a save problem the user can do nothing about. It should be silent: no banner text, no failed write counted. The write of the later changes, which carries the copy, should follow at once. The file should end up with those changes and the single progress step, and the copy should be retired.

In `startWrite`, the save runs with a carrier from `rescues->carrierOf(revision)`. When a rescue copy kept meanwhile already holds this write's changes and later ones, the `Carrier` logs that the data file is left to the copy and returns `ECANCELED`. The delivery lambda only gets `FinishedWrite{sent, saved, revision}`, so once the worker is done nothing tells it this cancel was chosen on purpose. The state machine probably reads it like any other failed save: it counts it in `failedWrites` and raises a save problem that the banner shows. That is wrong. The copy is safe, and the next write of the later changes will carry it.

The carrier is the only place that knows it stepped aside. So I want it to record that in `m_leftToCopy` and expose it through `leftToCopy()`. For that I need an interface of its own, `PendingRescues::Carrying`, derived from `Storage::Carried`, so that `Storage` does not have to know about it. `carrierOf` returns that type. `FinishedWrite` keeps a `leftToCopy` flag, and `facts()` passes it on as `writeLeftToCopy`. That way the transition logic, which still needs a look, can treat the write as superseded rather than failed, and start the next write straight away. `carrierOf` always returns a carrier, so reading `carried->leftToCopy()` after the save is fine. A busy-folder early return never reaches that read.

The test holds the folder, steps progress from 0.4, and waits until the store is waiting for the folder. It then makes a later change and keeps a copy before freeing the folder. It has to pin down four things. No text from `SaveProblemText::forBanner` is emitted and `failedWrites` stays 0. The store becomes clean. The file holds the later notes with progress 0.5, so the step is applied once. The copy path is gone, and exactly one "projects-restored-" file is present.